The codebase mixes naming conventions. Style and input methods such as Render, SetPlaceholder and Value use capitalised Go-like names. Action constants lack the k prefix. The board command type is lowercase. Names should follow one consistent C++ style so the code reads uniformly and stays easy to maintain. The project-list format test must keep compiling and passing.

The test for the project list checks that formatProjectList colours the owner role with InfoStyle and dims the member role and the "-" placeholder with DimStyle. It finds each expected fragment by calling ui::InfoStyle.Render and ui::DimStyle.Render. The style type's method is being renamed to lowercase render as part of a wider naming cleanup. This test therefore has to follow, or it will stop compiling. The same sweep touches other tests: Render becomes render in the board view and detail tests, SetPlaceholder and Value become setPlaceholder and value, TaskList becomes kTaskList, and boardCmd becomes BoardCmd.

The change here is purely mechanical. It has to be a rename with no compatibility alias. Keeping both spellings would defeat the goal of one convention. The assertions themselves stay the same: the same words are checked with the same styles, so the test still checks that the output contains the style's rendering of each word. I should probably grep for any remaining capitalised Render call sites across the project.